Today a caller changes the store's in-memory data and credentials directly and then asks for a save. If that save fails partway (a folder flush error, a data folder that cannot be made), memory already holds the change. The app then shows data that is not on disk, and a restart quietly loses it. I want every change to be all-or-nothing. A change that is saved is visible and is what the next start reads. A change that fails leaves both memory and the files exactly as they were, and the error says why.

Right now the store tests work the way the app used to. They assign into `s.credential_map`, call `s.persist()`, and check the files. That split is the root of the bug. `persist()` only writes whatever memory already holds, so by the time a write fails the in-memory state has already moved on. The crash test I want fails the data-folder fsync with EIO before the commit. It expects "Not saved: Input/output error", an unchanged `get_all_data`, the old password, and byte-identical files. That cannot pass while callers mutate first and save second.

So every change goes through the store as a function. `update` hands the function the `AppData` and `CredentialMap` to edit, writes the result, and publishes it to memory only once the commit succeeds. Higher-level savers like `kd::save_folder` from `session_store/tree.hpp` build on that. I prefer this to making `persist()` roll memory back on failure. A rollback would need a snapshot at every call site, and it would still leave a window where readers see unsaved data. Tests should no longer reach for `persist()` at all, so this file has to be rewritten around changes rather than saves.

One consequence worries me. If a change leaves a data file as it was, the store may reasonably skip rewriting it. The tests that check both files (pretty form, file modes, the set-aside case) therefore need a change that really touches both. I'll add a small `add_folder_and_credential` helper. It appends a folder with a fresh id built from the current folder count, so repeated use never collides, and it sets `s1` to "tok". The failing-write test seeds its "before" state by pushing an empty `Session` and setting `s1` to "old". That way `data.json` and `credentials.json` both have real content to compare after the fault.

For the pretty-form test I keep the exact expected text. The credentials file holds `s1: tok` in two-space indented form. After clearing through an `update`, it must read back as an empty `passwords` object. `data.json` must still equal `to_json_pretty(s.app_data)`. That comparison now also checks that memory picked up the committed change. The round-trip with a quoted, newline-bearing, UTF-8 key stays, checking that `open()` reads back what was written.

The data-folder test used to check the error through `persist()`. It should check it through a real save, `kd::save_folder(store, folder("f1"))`. The message that names the folder and gives the reason ("Not a directory") must come out unchanged. The umask test only needs some committing change before the session-key commit, so the same helper serves. In the unreadable-files test, the reopened store's first real change must write fresh files while the set-aside copies survive.

Outside this file, the driver crash test needs a way to run the driver under `strace` fault injection, which means a wrapper argument. The mount helper probably belongs in shared support so more than one test can use it. A legacy-vault test should also show that a hint set while the KDF upgrade waits survives when the upgrade rides along with the next `save_folder`. What the tests must pin down is simple. A saved change is on disk and in memory. A failed one is in neither, and no partial or temporary file is left behind.